Several test files each carry their own copy of the same small routines: one that writes a little-endian 32-bit field, one that builds a 16-bit PCM WAV header and samples, and one that writes a byte vector to a file. The copies have already drifted in small ways. I want a single shared way to build such WAV bytes and write raw files, so every test makes these files the same way.

Today every test file defines its own `put32` and its own WAV builder. The copies differ. One handles any channel count and fills the samples with the constant 0x10. One is mono only, also filled with 0x10. One writes a quiet ramp. One declares an empty data chunk and appends trailing bytes, and its RIFF size counts those bytes. Each also opens an `ofstream` to write the bytes. I am folding all of this into the shared test helper that already holds `outputPath` and `lspPlugin`. `pcmWavBytes` takes rate, channels, declared frames, present frames and optional trailing bytes, which default to empty in the header. `writeFileBytes` writes exactly the bytes it is given. The RIFF size covers the present samples plus the trailing bytes, and that matches every caller. `put32` goes into an anonymous namespace so it no longer clashes across files. Two of the per-file `writeBytes` wrappers stay, but they now call `writeFileBytes`.

Using one builder means the files that filled with 0x10 now get the ramp instead: low byte `i`, high nibble `(i >> 8) & 0x0f`, counted over `present * channels` samples. Those tests seem to check headers, frame counts and rates, but I still need to confirm none of them depends on sample values. The existing tests should pin the result. They must still pass unchanged with the shared builder. For mono files the ramp bytes are the same as the old inline ramp.